When texts are fitted to the list's columns, the values column takes whatever width it wants and squeezes the descriptions column to its narrowest wrapped width, which wraps descriptions heavily. Descriptions and values should keep their current proportions, with values growing only when descriptions still fit unwrapped.

Right now FitTexts keeps the total width of the three columns and first widens the names column to at least its unwrapped need. It then gives values up to their unwrapped need, capped only at what is left after leaving descriptions their minimum wrapped width, NeededWidth(0, true). So whenever values are long, descriptions collapse to that minimum, however the widths stood before. I want the width left after names, which I'll call rest, to be split between descriptions and values in the ratio of their current widths. Values may go past that share only up to rest minus the descriptions' unwrapped need, so they never force descriptions to wrap.

The lower bounds stay as they are: values get at least NeededWidth(2, true), and descriptions at least NeededWidth(0, true), with whatever remains. I guard the ratio's divisor with max(1, …) so that two zero-width columns don't divide by zero. In that case the share is zero, and values get only what rest leaves beyond the descriptions' unwrapped need, but never less than their minimum. A test should check that descriptions stay whole when there is room, and that the ratio between descriptions and values holds when there is not.